Copying the shown day onto another date silently overwrites whatever is already planned there. The copy should ask first when the target date already has a plan, and do nothing unless the user says yes. Separately, a day file whose first meal has no name should be copied with that meal named, without replacing the name of a first meal that already has one.

Today copyDay takes the document's day. If isMealFile(day) holds, it sets the first meal's name to "Pasto". It then hands writeStep a lambda that ignores the stored day and always returns the copy. Because of that, a target date with entries in any meal is replaced without a word, which loses a user's plan. The renaming also keys on the file kind rather than on the actual gap: a stored day's meals must have names, and a day file's first meal may lack one. So I rename only when the first meal exists and its name is empty, and I go through freeName so it doesn't clash with a meal already called "Pasto". The empty check also guards front() on a day with no meals.

The writeStep callback already receives the stored MealDay. That makes it the right spot to decide: I treat the target as planned if any meal has entries, and only then ask with askYesNoCancel. Anything but Yes returns nullopt, so nothing is written. An empty target is written without a question. Tests should check No versus Yes on a planned target, with exactly one box and the stored day unchanged on No. They should also check that an unnamed first meal from a file is stored as "Pasto" next to the named one.